Two windows can save their word list as the personal list vocpers.txt: the review window ("Ripasso") and the text window ("Vocaboli da un testo"). Each has its own copy of the save flow and its own "N vocaboli" wording. I want one shared behaviour for both windows, so they ask, warn and fail the same way:
- keep the old list as a backup first, or refuse when there are too many backups;
- confirm before replacing;
- warn when there are too few words;
- leave vocpers.txt untouched on refusal or error.

Today FinestraRipasso::salvaElenco builds the vocpers.txt name itself from kElencoPersonale. It works out how many words are missing and keeps its own private vocaboli() helper for "1 vocabolo" / "N vocaboli". FinestraTesto has the same helper and its own save path. Keeping two copies of the backup-and-write logic in step is fragile. If copiaPerElenco finds no free slot among the kCopieElenco names, or the copy to the .bak fails, each window has to handle it identically. I'll move the flow into the shared header next to copiaPerElenco. The name constant and the count helper move there too.

The shared function takes the window's box, the filesystem, a title, the bytes and any questions already built up. It also takes a flag for too few words and a callback that phrases the replacement question. The window's own text depends on which backup name was chosen, hence the callback rather than a fixed string. The order matters:
- If the list exists, pick the copy name or fail.
- Otherwise add "Salvarli lo stesso?" only when pochi is set.
- Ask only if there is anything to ask.
- Copy the old list before writing, so a failed copy never touches vocpers.txt.

Tests should cover:
- a refusal, a full set of backups, a failed copy and a failed write, each leaving the file as it was;
- a silent save when the list is new and has enough words.

Both windows' callers need adapting.